When I read mail, delete it or move it, the box's index file is written only when the box closes or the program exits normally. After a crash, a logout or a SIGTERM, mail I had read comes back as unread. Status changes should reach disk on their own, shortly after they happen, without stalling the window while a large index is written.

At present a box is written through the registry's save of all open boxes when the session exits, or when the box itself closes. Status changes go through OnCommand, and kCommandRefreshUnreadMarks already fires for every change that updates a box's unread mark. That makes it a good trigger. I restart a single-shot QTimer on it, so a burst of reads leads to one save after a quiet pause of kSaveDelay, which is 2000 ms. A save per change would be too costly: a large index would be rewritten on every keystroke. On timeout I use the two-step snapshot path: SnapshotIndex on the event loop, WriteIndexSnapshot on a worker, and NoteSnapshotWritten back on the event loop.

There are edge cases. The box may close while its write is running. It was saved on close, so I look it up again by path and note the write only if the box is still open and the write succeeded. A failed write leaves the box unsaved, so the next save picks it up. Exit stops the timer before its synchronous save. Stale snapshots still need guarding in the document itself, with a per-box epoch and the count of the state last landed. The delay has to be settable through SetSaveDelay and an environment variable, so tests can observe the final save. Tests should pin down several things: a read mark survives a kill after the delay, no write happens before it, the callback fires when no boxes are unsaved, and closing a box mid-write does no harm.